Tests that need the view currently shown by the main window reach it through one accessor per view type: WelcomeView, FaecherView, KlassenView, SchuelerView, FehlendeNotenView and so on. Every new view means another accessor on the main form, and tests are tied to that list. Tests should instead be able to ask the form for its current view as any view type. The answer is the view when it is that type and null otherwise. Tests would then read the same way for every view, and adding a view would not mean widening the form's interface.

Today the main form has a separate getter for each view kind. Each one apparently returns the current view when it is of that kind and null otherwise. The tests lean on the null case. The view-switching test expects the welcome getter to return null inside the build callback, once the old view is gone, and again after the subjects view has replaced it. The subjects test expects the subjects getter to return null after F5. The typical-use helper loops while the missing-marks getter is non-null. Each getter is probably a thin cast of CurrentView() with its own declaration in the form.

I want to replace that family with one template member on the form, ViewAs<T>(), that casts CurrentView() to T. A plain static_cast would wrongly give non-null for the wrong type, so it has to be a checked downcast, dynamic_cast or qobject_cast. I prefer it to keeping the getters or to making tests cast CurrentView() themselves. Scattered casts repeat the same code in every test and hide the intent. One template keeps the call short and still gives back the concrete type, which the tests need to reach frames such as FaecherMatrixFrame or ZeugnisdatenFrame. It must be callable on a const form, because ExpectCursorOn takes a const TMainForm&.

Edge cases follow from the null contract. With no view at all, which is the moment inside the ShowView builder, it must return null rather than cast a dangling pointer. When a view of another type is current it must return null. Comparing against CurrentView() should still work. One test that compares a view to CurrentView() puts a static_cast to TView* on one side, which suggests CurrentView() returns a TView*.

Beyond this file, every caller has to move over to the template: the undo tests, the subjects tests and the missing-marks tests all switch to the new call. The old per-view accessors can then probably go from the form, but I still need to check whether non-test code uses them before deleting. The existing assertions already pin the behaviour down. ViewAs<TWelcomeView>() is non-null on first show and equals CurrentView(). It is null while the old view is torn down and after the subjects view replaces it. Asking for the shown type again returns the same object.